Match counts in the folder search results don't read properly. Each file heading shows its number of matches through one fixed format, so a file with a single hit gets the same wording as a file with many. The counts should say "1 match" and "3 matches", correctly in each bundled language, and match the count wording used in the rest of the app's status texts.

In FolderSearchPanel::rebuild, every group row's trailing text comes from the "folder-search.file-match-count.format" string, filled through countFormat.arg(group.results.size()). One format string cannot pick a singular or plural noun, so the app's other counted texts are moving to localizedCount with CountedNoun pairs (kCountedMatches and similar), which pick the ".one" key only for exactly one. I want the group row to use localizedCount(group.results.size(), kCountedMatches) too. That gives one source for match wording instead of a format per panel, and for languages without plural forms both keys simply carry one text. Then countFormat has no use and goes away.

The per-result position text from "find.result-line.format" doesn't change. After this, "folder-search.file-match-count.format" probably has no users left. I need to check for that and drop it from the tables, or the key check may complain. The CountedNoun behaviour itself gets covered by the localization test, covering 1, 0 and 21 in English and the shared Chinese form. A panel test could confirm that a group holding a single hit reads "1 match".